If a chart is maximised and the user then switches to the sonogram, the bottom bar stays slid away. The sonogram hides the maximise button, so nothing brings the bar back. The palette and start/stop controls are out of reach until the user leaves the sonogram. Switching to the sonogram should restore the bar. Returning to FFT should then show the chart at its normal size.

Today btnMinimizeMaximizeTap does all the work inline. It logs the Maximize_Minimize_Tap event and flips the button's selected state. It sets lcBottomBarIndent and lcBottomBarWithButtonsIndent to -69 when maximising and 0 when restoring, then animates the layout of the root view. initWithSpectrographSavedValues calls showGraphControls(false), which hides the maximise button but leaves both the indents and its selected state alone. A maximised chart therefore strands the bar with no visible way back.

I'll pull the body after the event into a method that takes the button and an explicit target state, and keep the tap handler as a thin caller. The sonogram setup can then restore the bar only when btnMaximizeMinimize is still alive and selected. Calling the tap handler instead would log a tap the user never made. A test should maximise in FFT, then switch to the sonogram. It should check that the button is hidden and unselected, that the event appears only once, that both constants are 0 and the bar is back at its original y, and that the palette button works. Back in FFT, the button should be visible and unselected.